The probe can only exercise orderly sessions today: every run closes the printer and unloads the driver library. Nothing covers a POS program that opens the printer and then simply exits, with no CLOSE and no unload. That case must still end the process at once, including on Windows, where the log writers are already stopped. The probe needs a way to run that scenario so a hang can be caught.

Right now main accepts exactly LIBRARY, TCP-PORT and SERIAL-PORT. With any other count it prints the usage line and returns 2. Every path goes through the normal flows, such as UnloadAfterOpen, which tidy up after themselves. I want a mode that calls OPEN over TCP to 127.0.0.1 on the given port and then calls std::exit(0) while the connection is still open. I put the DriverLibrary in a function-local static rather than on the stack, but std::exit still runs the destructors of statics, so it is destroyed as the process ends. Returning from main instead would destroy locals and could unload the library, which hides the case I want. Loading the library may fail, and I return 2 for that. If OPEN fails I return 1. Then the harness can tell "could not set up" apart from "exited cleanly while open".

I choose the mode by a fifth argument, --exit-while-open. That keeps the existing four-argument form as it is. The serial port slot is unused in this mode, so the documented form passes "-". The check runs before the argc != 4 guard, the usage message gains the optional flag, and <cstdlib> is needed for std::exit. The wine runner script probably needs a matching step that runs this mode with a timeout. A test should check that the process exits promptly with status 0 under both the native library and the DLL, rather than hanging.